When a smiley package is read, each picture copies its compressed data out of the package buffer, even though that buffer stays in memory anyway. A large set therefore holds its picture data twice. Pictures should refer to the package's own bytes instead of duplicating them. This has to stay correct when the package changes later: a rebuild or a new read of the package must not pull bytes out from under pictures that are already loaded. Picture kinds that cannot share the bytes should go on working as they do now.

Today ReadSmiliesPackage strips the header with TakeBlock and then views the rest of SmiliesPackage as a plain std::string_view. ReadRecord slices each picture out of that view, and LoadEntryPicture passes the slice to kind->Load together with the pixel budget. In the GIF reader, read_image_data then copies the sub-block chain into a per-frame std::vector with data.Bytes.assign. The source is already in memory, so every kept LZW chain is a second copy.

I can't just keep spans into the view, because nothing guarantees the buffer outlives the pictures or stays unchanged. I'll pass a type-erased std::shared_ptr<const void> keeper next to the bytes. A picture that holds the keeper may keep slices; a null keeper means the bytes are only lent for the load, which is what the stream path keeps doing. Type erasure lets the GIF side stay ignorant of RawByteString. On the package side, I'll take the header off through SmiliesPackage.Edit() and then get a shared handle with Share(). Judging by the names, a later Edit gives the package a buffer of its own while existing holders keep the old one, but I still need to check that this copy-on-write behaviour really holds. I'll bundle the keeper and the record bytes in a small TStore so ReadRecord carries both without adding another parameter. The header is removed before sharing, so the pictures keep only record bytes.

The signature of TPictureKind::Load changes, so every kind's loader has to be updated, the JPEG one too. Kinds that can't use the keeper just ignore it. TGIFFrameData gets Bytes as a span, plus OwnBytes and BytesKeeper. Its copy operations must be deleted, because a copied span would point into the source's OwnBytes. Frames whose stored indices are no larger than the chain still copy into OwnBytes. The shared path only covers the chain. TGIFImage::Load moves the Clear and the budget give-back into a bytes overload so the stream and bytes entry points share them.

Edge cases. The damage checks in ReadRecord have to keep working on the view inside the store. A picture that throws is still released, because KeepPicture runs before the load. A failed load must drop the keeper along with the frames, which Clear should handle, though I should confirm that. The stream load keeps copying its consumed bytes into source_.

A test should read a package and check that a frame's KeptBytes lies inside the shared package buffer. It should then rebuild or re-read SmiliesPackage and check that the old frames still decode to the same indices. It should also check that a stream-loaded GIF's frames do not point into the caller's buffer, and that the budget is still handed back when a picture fails.